There is no way to know how large the HTML protocol page will be until it has been written. On a big run, with hundreds of thousands of persons and many periods, the page can grow very large, and nothing tells the caller beforehand. I want a quick estimate of the page's size in bytes that can be asked for before writing, for either layout. It should take only milliseconds even for the largest runs. It should also be close enough to the real size that a caller can decide whether to write the page or warn about it.

Today `WriteHtmlProtocol` hands the report to `THtmlWriter`, which prints every line with a CR LF ending. A person's texts go through `HtmlText(E(...))`, and each amount is formatted into its cell. The byte count only exists once the file is on disk. The spreadsheet side already has a way to count a sheet's bytes before writing. The HTML page has nothing like it, so the check that should run before writing has nothing to ask.

The obvious route the code suggests is to run the writer against a counting sink and take the total. That does all the formatting and escaping for every person, which costs almost as much as writing the file. Instead I will count the markup part by part in this same file, next to the writer, so the two stay easy to compare. I use a small helper that takes a literal line's length plus two for CR LF. The caller gets one exported function that takes the report and returns a `std::uint64_t`. It needs a declaration in a header the caller includes, which I still have to pick and check.

The per-item rules follow what the writer prints. A page text costs its length plus 12 for the `&nbsp;` on both sides, plus 5 more for each blank, since a blank becomes `&nbsp;`. An amount cell is its fixed markup plus twice the formatted length, because the number appears in `sdval` and in the text. I get that length from `FormatSumTo` into a buffer of `kSumTextSize`, which needs `base/amount.h`. A negative saldo adds the red colour style. For the compact layout I add the `rowspan` attributes, an extra row per period after the first, and the period's name cell. Where a person has more periods than `PeriodList` holds, that name is an empty string. The head, captions and headings get a flat 5700 bytes plus the organisation name twice and the program's version, note and URL. File list items, errors, period totals, forgotten lines and СЗВ-6-3 blocks are counted roughly from their own texts. A detailed layout adds 600 per period for its check box and captions.

The persons dominate, so they are where speed matters. I sample every `step`-th person, with `step = persons / 1000 + 1`, which keeps the sample at about a thousand spread across the table. I then scale the sample's bytes by persons over sampled. Several edge cases need care. With no persons there is no sample, and I must not divide by zero. Empty notes cost 18 bytes and empty `FileNums` cost 6, for the placeholders the writer prints. Notes are joined with `<br/>`, so each note costs its page text less the 12 border bytes plus 5.

The figure is an estimate and not exact. A skewed sample or a rough constant can drift, but for deciding about a multi-megabyte page a few percent does not matter. I also widen the scaling through `double` so that very large counts do not overflow the multiplication.

The benchmark should print the estimate for both layouts with its timing, alongside the XLSX byte count and the real written size. That makes the error and the speed visible on a large run. A test should write the page for small reports in both layouts and check that the estimate lands within a modest margin of the file's real size. It should cover negative saldos, blanks in names, multiple notes, empty `FileNums`, and a report with no persons, where the estimate is just the fixed parts.